The two RAII guards in the win namespace that start COM and OLE on the current thread are near-identical copies. Each calls a start function, remembers whether it succeeded, balances with the matching end call only in that case, forbids copying, and converts to bool. Keeping two copies in step is error-prone, and adding another per-thread library start would mean a third copy. I want one shared implementation, with ComScope and OleScope keeping their current names and behaviour so callers do not change.

Today ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED, and OleScope calls OleInitialize(nullptr). Each stores SUCCEEDED of the result in initialised_. Its destructor calls CoUninitialize or OleUninitialize only when that flag is set. Both delete copy construction and copy assignment, and both expose an explicit operator bool. The classes differ only in which pair of functions they call. That is duplication, not a difference in design.

I plan to write one class template that takes the start and end functions as auto non-type template parameters. ComScope and OleScope then become aliases of it, so their names and use stay the same. A base class with virtual start and end calls cannot work, because the constructor runs before any override exists. Passing the functions as constructor arguments would store a pointer per object and let callers pass a mismatched pair. Template parameters fix the pair in the type and cost nothing at runtime. CoInitializeEx and OleInitialize need arguments, and it is better not to take the address of system API declarations directly, so I add small inline wrappers: StartCom, EndCom, StartOle, EndOle. I also rename the flag to started_ to match the wider purpose.

The success rule must stay SUCCEEDED. S_FALSE, which means COM was already initialised on this thread, still counts as started and still gets balanced, just as before. A failure such as RPC_E_CHANGED_MODE still skips the end call. Callers that test the scope in a bool context should probably be checked to confirm they still compile. A test should construct both aliases on a fresh thread, check that each is true, and check that the types cannot be copied.